With make-only on and both back ends chosen, the benchmark makes the SQLite catalogues but never the PostgreSQL ones. In that mode it also says nothing when a catalogue cannot be made. Make-only should prepare every chosen catalogue for each count and still report any failure.

In the loop over counts, the SQLite branch calls QuorvaneBench::keptNamesSqlite, which probably makes the catalogue if it is missing, and then does `if (makeOnly) continue;`. That `continue` leaves the whole iteration, so the server branch is never reached for that count whenever SQLite is also enabled. The server branch has the same early `continue`. Because both come before the emptiness check, a failed make is never reported in make-only mode either. Either back end alone worked, and then silently.

I will remove both `continue`s and move makeOnly into the condition. An empty path or name still prints the "cannot make" message. Otherwise benchCatalogue runs only when not makeOnly. A make-only run then leaves onSqlite and onPostgres empty, so summary gets no entries for it. The Database object is now set up even in make-only mode, which should be cheap. To check, run make-only with both SQLite and a server for a few counts and confirm each count gets both catalogues. Also make one fail and confirm its message appears.